When a mailbox's last message has no final line end, the CR LF added once its end is found can push the file just past one output block. This late overflow should be handled so every writer count yields the same, complete files, including those near block size.

Inside the loop in write_message, a message is written directly, through write_here, only once output.collected is set and collected already holds bytes past the block. The CR LF from the final write_line comes after the loop, so a message whose block is full, or one byte short, overflows only at that moment. A second write_here after the loop covers that case, so the decision to write the file directly is split across two places, and the late one acts after the loop has finished. I would rather decide in one place: in the loop, also switch to write_here when output.used is above OUTPUT_SIZE - 2. That keeps room for the CR LF, and the post-loop check can then be dropped.

The cost is that a message filling the last two bytes of a block is written directly even if its end needs no CR LF. That is harmless. The bounds need care: used equal to OUTPUT_SIZE - 2 must still stay buffered. A test should end the mailbox with an unterminated message sized so the added CR LF makes the file one byte longer than WRITE_BLOCK. It should pin the counts of files at WRITE_BLOCK - 1, WRITE_BLOCK and WRITE_BLOCK + 1, and check that every writer count produces the same files as one writer.